The helper that runs headless Chromium on a local page and captures its output exists only inside one test file, the class report browser tests. Other tests now need the same browser check, so it should be shared from the common test support code, not copied.

The class report browser test holds a local RunChromium. It builds a chromium command line with headless, no-sandbox, no network and a fresh profile folder. It quotes each argument in single quotes, discards stderr, reads stdout through popen, and fails the test unless the process exits 0. Another test file needs the same thing, so I am moving it into the shared test support source, next to Utf16 and the other helpers. I am declaring it in the testing header, and the class report test will call testing::RunChromium. A second copy would drift, and this helper already has care put into it, such as blocking host resolution.

The body stays as it is. Only the support file needs sys/wait.h for WIFEXITED and WEXITSTATUS, and it probably relies on the testing framework header already included there for EXPECT_TRUE. Arguments with single quotes would still break the quoting; paths from temp folders don't have them. No new test is needed. The existing DOM dump and the screenshot checks already exercise the helper.